Hive refusal tests cover a device, a directory and a non-database file, but not a valid SQLite database made by another program. Such a file should be refused with the I/O-failure error, with SQLite's own reason naming what is wrong, and it should be left unchanged.

Today the test of paths that name no hive checks that /dev/null is refused as a device and that a garbage file is refused with ERROR_BADDB and "file is not a database", with its bytes left alone. Nothing checks a file that SQLite opens happily but whose tables do not match the hive's. That is probably the likelier mistake in the field: a user points the registry at some other program's .db. There, only a failed query reveals the problem, and only SQLite's message says why.

I want one shared helper that writes such a database: tables named keys and vals, with other columns. I also want one shared constant for the reason, "SQL logic error: no such column: parent". Then this test, the launcher log test and the reg tool test all pin the same text. The test should expect ERROR_REGISTRY_IO_FAILED with that reason, and should compare the file's whole contents before and after, so the refusal is shown not to alter someone else's database.